The Q, T diagram of a heat exchanger, made with View > New Graph, does not behave like a proper graph window. When its window is resized the graph should grow or shrink with it, shown whole and as large as the window allows, whatever the window's shape. It also lacks a legend, so a reader cannot tell which line is which. A legend to the right of the plot, outside the lines, should name the heating side, the heated side and the minimum temperature difference (Δt min), each next to a sample of its line in that line's colour.

The existing tests in this fixture build a diagram the same way each time. They set a modal hook that picks the graph type in "Create a new graph" and then "5 Condenser" in "Heat exchangers". Each dialog is confirmed with its OK button. The test then clicks View > New Graph, clears the hook, and searches the plant's children for the new diagram. The condenser's Q, T test and the value-diagram test each carry their own copy of this. The value-diagram copy also reads the offered environment temperature, and it never checks that the lists exist. I need a third copy for the new behaviour, so I will move it into the fixture.

The helper will be a member template on `ExchangerDiagram`. It takes the diagram type as the template parameter, the graph type's label as text, and an optional pointer that receives the environment field's text. Apart from the graph type and the diagram type, that one parameter is the only real difference between the two existing copies, so an out-pointer is simpler than two helpers. The hook lambda captures by reference because it needs `type` and `offered`. The ASSERTs inside it only leave the lambda, so callers still check that the returned diagram is not null. The value-diagram path also gains the null checks on its lists. A second static helper finds the drawing window through the diagram's in-window view, because the new test needs it too.

The new test resizes the MDI frame to 500×350, then 1000×700, then 700×900. The last size is taller than wide, so height stops being the limit and width takes over. After each resize it maps the root view's area to the screen. It checks that the graph lies inside the client rect, allowing one pixel. It checks that the graph spans the client in at least one direction, allowing two pixels. It also checks that the scale differs from the previous size's, so the graph really rescales instead of being clipped or padded.

For the legend I don't want to guess pixel positions. I will draw the root view into a `TMetaFileDC`, keep each text record's string and point in a map, and so learn where "Heating side", "Heated side" and "Δt min" sit in world units. Each label's sample point is 21 world units to its left and 6 down, scaled and shifted by the scroll position. The grabbed image should there show the matching line's colour, checked with indices 0 and 2. The heated label must sit below the heating label. The heating label must lie right of the plot's right edge times the scale. That last comparison ignores scroll, which is probably fine because the graph is shown whole and should not scroll. I still need to confirm that. I will add `<map>` and the picture header for the record types.

The diagram side has to change too, and that code still needs a look. The drawing window probably has to fit the graph's view area to the client on every resize, and the Q, T diagram has to widen its area to make room for the legend. It also has to expose the plot rectangle, called `PlotRect` in the test, so the legend can be placed beside it. The legend's line samples should be drawn in the same pens as the curves.

The test pins down these things: the graph stays whole and fits the window at landscape and portrait sizes; the scale follows the window; the three legend labels exist, the heated side's below the heating side's, which lies outside the plot; and the heating and heated samples match their lines.